The smf, anntext and annline commands are listed in the command table but do nothing useful: they map to the "not available" handler. Users need them to work so they can add annotation text and lines over a drawn graph.

Today chain2 routes "smf", "anntext" and "annline" to na, so typing them gets only the placeholder. The graph drawer leaves a hook for annotations. drawannotations is a null std::function that receives the plot edges R, L, B and T as the last drawing step. Nothing but a test ever installs it, so otherwise no annotation is drawn. Annotation handling now lives in graphs/annotations.h. The cleanest fix is to point the three table entries at graphs::smfcmd, anntextcmd and annlinecmd and keep the existing matchers, eq() and pre(4).

I am dropping the hook in favour of direct drawanntexts and drawannlines calls at step 18, so PlotEdges goes too. The test fixture that reset the hook and the test that injected it must go as well. The menu also has to register the annotation window and install its menus. A test should check that each command is dispatched to its handler rather than na, and that pending texts draw before lines at the plot edges.